The simulated ONVIF device can already send several kinds of broken answers, but it cannot keep answering a probe without end. I want a fault mode that floods the searcher with repeated answers. That would show that an ONVIF search still ends at its time bound instead of running on or choking.

Today OnvifResponder queues each probe as a PendingAnswer in m_pending. SendDueAnswers builds the datagram with m_builder once the delay has passed, sends it to the destination, and pops it from the deque. Each probe therefore gets exactly one answer. The existing faults only change the content of that answer inside ProbeMatchBuilder::Build. A flood is about timing and repetition, not content, so it belongs in the responder rather than the builder. For the new fault, Build treats Flood like None and returns a normal ProbeMatches.

In the responder I add an m_flood flag, set from options.onvif.fault in the constructor. When the flag is set, after sending I push the same destination and relatesTo back onto m_pending, due now plus a 20 ms gap, and then pop the front as before. The comment on m_pending says the deque is kept in due order because every answer waits the same delay. That holds only as long as the repeat gap is not shorter than the delay, so the ordering still needs a look. If it breaks, a re-queued entry could wait behind later ones. Appending before popping is fine, because I work with copies taken from the answer.

The count of pending answers stays capped by kMostPendingAnswers, so a flood of probes still cannot grow memory; that cap check should be confirmed on this path too. The CLI needs a "flood" value and help text, and the enum needs a Flood entry. A test should start an ONVIF-only recorder in flood mode and check three things. The search ends with TimeBound at around 10 s, well over 100 answers are accepted, and the device count equals the accepted count.